The thread pool's run requires that the task never throw, and nothing enforces that. If a part throws on a worker thread, the program terminates. If part 0 throws on the calling thread, run unwinds while other parts are still running. Users want a part's exception to reach the caller of run, as an ordinary exception, only after every part has finished.

Right now run calls task(context, 0) directly on the calling thread, and claim_parts calls task_ for every part it claims, on workers and on the caller alike. An exception from a worker escapes its thread function, which terminates the program. An exception from part 0, or from a part the caller claims, leaves run before finished_ reaches its end. Workers would then still be reading task_ and context_, and whatever the caller's stack owns, after run has returned. So the header comment just says the task must not throw.

My plan is to route every part through a single noexcept wrapper. It catches anything and stores the first exception_ptr under a small mutex of its own. run clears that slot before it publishes the generation. After the wait and the account call, run rethrows the stored exception on the calling thread. I keep the exception rather than stopping the remaining parts, because each part still has to be counted for the finish wake-up logic to stay correct. Only the first exception is kept, since any others have nowhere to go.

Tests should cover a throw from part 0, a throw from a worker's part, and throws from several parts at once. In each case exactly one exception should come out of run, and every part should still run. A later run on the same pool should work and throw nothing.